The fake dialogs used in the bridge app's tests answer an alert at once, so a test cannot copy what a DJ does while a modal alert is open, such as stopping tracking or changing the window. Tests need to run an action during the next alert, so those mid-alert paths can be checked. The header also has to follow the dialogs interface to its new location.

Today the fake's alert override records the request in alerts and returns the next queued answer from alertAnswers, or a default AlertAnswer. Nothing can happen between the alert opening and its answer. In the real app a modal alert runs a nested event loop, and the DJ can still act meanwhile. That matters for code like testZones, which probably checks the tracking generation after awaiting the alert. I will add a one-shot std::function hook that runs inside alert before the answer is returned. I use std::exchange so the hook clears itself before it is called. That way it fires for one alert only, and if it causes another alert it does not run again. The dialogs include moves to app/panel/dialogs.h, and I pull in functional and utility.

A test can now set duringAlert to something like invalidateTracking or stopTracking. It should then check that the flow after the alert sees the bumped calibrationRevision or generation and gives up cleanly, instead of publishing stale results. It should also check that the hook runs only once.